An unattended dry run over a folder that holds *.GBL files should not stop or guess when it reaches the GBL deletion warning. It should print the warning once, say that a real run would stop at that point unless Continue is chosen (--accept-gbl-deletion), and then plan the rest as though Continue had been chosen. Nothing on disk may change.

In unattended mode a real run at the *.GBL warning stops unless Continue was given with --accept-gbl-deletion. The existing test of a declined warning expects exit code 3 and no changes. A dry run answers no prompts, so it needs its own defined path. The most useful preview is the whole plan: print the warning, note where a real run would halt, and go on planning as after Continue, so the user sees the "delete files D:\Trading\Stocks\*.GBL (with their .001 files)" step. The other option, stopping the dry run at the warning, would hide the rest of the plan. I still need to look at how the unattended code treats --dry-run at this prompt.

The test runs with --unattended --dry-run and --path but without --accept-gbl-deletion. It expects status 0 and the exact note on stderr. It expects the warning exactly once, so find equals rfind and the text is present. It also expects the delete line on stdout and an unchanged box listing.